Loading a save that is cut short or damaged shows an error, but it leaves the game half-changed. Whatever was read before the bad spot is already applied: the backpack, the current cell, the game objects, the script variables and the per-level stores can end up partly from the save and partly from the old game. A failed load should leave the game exactly as it was, with only the error text on screen and no level started. A broken or truncated save file should never corrupt a game in progress. Some damaged values are also not yet refused.

Today the save loader checks the version, then reads the rest piece by piece and applies each piece as it goes. The current test admits this. After a cut in the player's orientation, the player stays where it was, but the backpack already holds the save's two gems, the cell is back to "Cell1" and the object list is emptied. Each cut case calls GameEngine.Destroy() first, so it never checks what a failed load does to a game already running. The stores hook, ReadStores, takes the stream and returns a bool, and it reads straight into the live devices and creatures stores.

The cause is that reading and applying happen in one step. By the time a later piece fails, earlier pieces have already overwritten live state. One fix would be to snapshot everything and restore it on failure. Applying a piece has side effects, though. Loading objects closes and loads the level, and a level can start. Rolling those back is fragile. I would rather split every piece into a read that touches nothing and a put that runs only once the whole save has read. For the game objects that means reading into a separate object list and then taking that list, which closes and loads the level. A test can show that reading alone journals nothing and leaves a stale object in place. For the stores, the owner reads into stores of its own and hands back a closure that moves them into place, or an empty one on failure. That is why ReadStores changes shape both in this test's Game and in the fuzz harness. The closure holds a shared pair so it can be copied.

The checks in the read step also need to be tighter, so that a save cannot pass the read and then break the put. The damaged-piece cases add a backpack with negative free space, an item with a zero unit, a backpack of another capacity than the game's, a cell name whose quote never closes, an object of a type out of range, and an object list missing its terminator. The object reader should also fail the stream on rubbish or an early end, not just stop. Cuts shorter than the version word must still report "Invalid Save file version". Every other cut reports "Error Loading Game.".

To compare "as it was", I need one description of the whole game state that several tests can share. That description goes in a support header next to these tests. It should cover the player, cell, backpack, objects, script variables and stores, and it is probably built from the save writer itself. The fuzz harness uses it after filling the backpack, a global variable and a store, and it reports a failure if a load that did not succeed changed any of them. The demo-play test makes a save in level 2 and loads it cut at every length.

The tests now start from the other game rather than the small one, and they record its state once. For every cut and every damaged case they check three things: the load fails with the right message, Game::started stays empty, and the state matches. After a cut in the player's orientation, they check directly that the coin is in the backpack, the gem is not, the cell is "Cell2", the single object is "mark" and the devices store still reads "hall lit".

I also want a save holding only a level and a truncated variable. It must not start the level, and it must leave the backpack and the DOORSTATE variable in place. Before, the level or the variables could be touched ahead of the failure. While I am here, the includes get sorted.